In the device and package pick dialog, the local search lists its matches in plain name order, whatever field the keywords were found in. Searching "nand" puts 4011, 7400 and 74LS00 ahead of the part actually named NAND. Searching "led" buries the LEDs among parts that only mention the word in their descriptions. Results should be ranked so that names holding every keyword as a whole word come first. Next come names where each keyword begins a word, then everything else. Within each group the results stay sorted by name, ignoring case.

Today DLIB::tag folds each keyword itself: it cuts the word at its terminator within LIBWORDSIZE - 1 characters and folds each character in place. It then marks the matching entries, and PICKSEARCH::run stable-sorts the tagged results by strcasecmp of the name alone. Nothing records why an entry matched, so a description match and an exact name match count the same. To rank results I need a separate measure of how a name answers the keywords. Carrying a rank out of tag would tangle its job of marking matches.

I'll pull the keyword folding out of tag into a small helper so tag and the ranking fold words the same way. Then I'll add a per-word rank. It scans the name for starting points that are not preceded by a word character and compares the folded word there. The result is 0 when the word ends at a word boundary, 1 when it only begins a word, and 2 when it never starts a word. The name's rank is the worst rank over the non-empty keywords, capped at LIBMAXWORDS like tag's loop, so a name reaches group 0 only if every word is whole. Empty keywords are skipped, and with no words at all the rank is 0. A word found only inside a word of the name, or only in another field, lands in 2.

PICKSEARCH::run pairs each result with its rank, then stable-sorts by rank and then by name. The swap to the exact-name list stays before the sort, so it is unaffected. The header comments of run and the declaration need updating. In the tests, "nand" and the partial "nan" now list NAND first, the models-only search likewise. The dialog now selects row 0, and the double-click and OK picks shift by one row.